The launcher's warning and error boxes come from several separately built standard Qt message boxes. On many desktops their buttons carry the window system's English words, while the rest of the launcher is in Chinese. The start-up checks (true colour display, a damaged or RAR-incapable launcher) and the in-app refusals should all share one box, with consistent look and Chinese button words.

Today the start-up code builds its boxes by hand. EnsureTrueColor creates a QMessageBox with NoIcon and an Ok button and execs it. RunLauncher calls QMessageBox::critical with a null parent when platform::ArchiveReadsRar() fails, then returns 1. Neither sets the button text. The same pattern repeats in the damaged-launcher box and the client start refusal. CloseLauncher is the only place that patches the Yes/No labels to 是/否, and its comment says why. Fixing each site on its own would copy that patching everywhere. So I route every box through one helper in ui/app/message_box.hpp. ShowMessage takes a parent, a BoxIcon, a title and the text. ShowMessageBox takes a request with a flag for yes/no questions. That way the button wording is decided once.

Here, EnsureTrueColor maps to BoxIcon::kNone and the RARDLL check maps to BoxIcon::kError. Both keep a nullptr parent, because no window exists yet at start-up. The early return 1 and the message strings stay as they are. The QMessageBox include goes away, and message_box.hpp comes in. A test should pin the icon mapping (none versus error). It should also check that a parentless box still shows before any main form exists, that the button reads in Chinese, and that the question form returns true only for the affirmative answer.